A few lines in the menu-caption code run past the project's column limit, namely the `marked` check in EscapeMenuCaption and the one-line ToolbarMenuText body. They should be rewrapped to the project's line-length style so formatter checks pass and the code reads consistently. Behaviour must not change.

Two spots run too long. The first is the `marked` boolean in EscapeMenuCaption. It tests whether the escaped text is non-empty and starts with '+', '<', '{' or '$'. The second is ToolbarMenuText, written as a single-line function. Its body picks MenuOrLogin(IsUnlocked()) when FirstRunCompleted is set and WizardMenuText() otherwise. Both lines are probably wider than the configured column limit, so an automated formatter check would flag them. The fix is purely layout. I break the `marked` initializer after the equals sign with a continuation indent. I expand ToolbarMenuText into a normal braced body with the return on its own line.

I am not rewriting the logic. Splitting the condition into helpers or changing the ternary would risk altering behaviour for no gain. The expressions, operand order and short-circuit evaluation stay the same. No callers need to change. Existing tests of caption escaping and toolbar text should keep passing unchanged, and a formatter run over the file should produce no further diffs.